When a control's paint style is computed, its styling services are looked up once and then looked up again to decide whether a custom style is active. The control should be asked for its styling only once per paint-style computation, and the result should stay the same.

PaintStyleOf already calls ControlStyleServices(control) and stores the result in s.Services, then derives Enabled from it. For Custom it calls IsCustomStyle(control), which probably resolves the control's style services again internally. So each paint does the same lookup twice. I want Custom to be computed from the services already in hand: enabled, not the system style (s.Services->IsSystemStyle()), and the control not in design state (csDesigning in ComponentState). Reading ComponentState needs the Component header included here. I mirror the IsCustomStyle rule rather than adding an overload that takes services, which keeps the change to one spot. A short comment notes that it matches IsCustomStyle.

There are edge cases. A null control must not be dereferenced, so the designing check only runs when control is non-null. Because the && short-circuits after s.Enabled, IsSystemStyle is only called when services are enabled. I still need to check that IsCustomStyle really uses exactly these conditions, or the two will drift apart. A test should confirm Custom matches IsCustomStyle for a designing control, a system-styled control, a custom-styled control and a null control.